The Canon camera simulator we test the driver against cannot reproduce two things real bodies do. First, a body ends live view by itself after a fixed time (30 minutes), and today the simulated camera streams forever. Second, over a flaky USB link the connection can drop halfway through a download, losing the session while the camera stays attached. Both failures are currently untestable, so the driver's handling of them is unverified. I want scripts able to ask for both, with live view's limit set in milliseconds, so that tests can show the driver copes.

At the moment the simulated camera's live-view download succeeds whenever the PC bit is set in kEdsPropID_Evf_OutputDevice, with no regard for time. Its fault modes cover no shot, short progress, a failed download, unplugging on shot and a busy camera. None of these fails a transfer while also losing the session and leaving the camera present for a fresh connection. The script parser has no key for either behaviour either, so a test has no means to ask for them.

For live view, I record a time point, m_evfSince, whenever Evf_OutputDevice is set, since real bodies restart their clock when live view is switched. Setting it only when the device is switched on, or only on the first switch, would be simpler, but then the driver could not renew live view, and renewal is the point. The frame request then fails with EDS_ERR_OBJECT_NOTREADY once the script's liveViewLimitMs has passed, and the default of 0 keeps the old unlimited behaviour. I put the check after the PC-bit test so that "off" keeps its meaning. A new script key, evflimit, sets the value in milliseconds. The header's Script gets the field and its comment block describes the key.

For the drop, a new Fault::DropMidTransfer is set with fail=drop. When a picture's file object is made, it gets a fetch error of EDS_ERR_INTERNAL_ERROR, the general error libgphoto2 surfaces. The session flag is cleared and a Shutdown state event is raised, as with the session lost on a real body. I could reuse DownloadError, but that keeps the session, and the point is that reconnecting works. The fault clears itself under the world mutex so that only one transfer drops and the next one succeeds. Without that, every retry would fail, which would be a different scenario.

The test worth pinning uses a short limit, 400 ms, with the driver's renewal period set below it. It waits past the limit and expects a real frame, because the driver renews before the camera gives up. After a shot, which switches live view off, it expects a null frame, so renewal must not switch live view back on. A drop test should probably check that the download fails, the session ends and a reconnect then downloads fine.